Which output a channel pop-up routes to is decided by the pop-up's object name: only a sender named exactly "leftChannel" sets the left output, and every other sender sets the right one. Renaming a widget, or using an unnamed object as a test does, silently moves its choice to the right output. The routing should be stated explicitly by the pop-up itself, not inferred from its name.

Today setOutputMapping reads the sender's "currentIndex" and calls setOutputChannel with left set to whether objectName() equals "leftChannel". That ties the document to a widget name from the window's form, and a test has to fake the name to hit the left branch. I'll have the sender carry a boolean dynamic property, with its name kept as a static constexpr on SoundFile (kFeedsLeftOutput), so both sides use one spelling. setOutputMapping reads it with toBool(). A missing property gives false, so an unmarked sender still drives the right output, as any non-"leftChannel" sender does now.

SoundFileWindow::connectControls sets the property on ui.leftChannel and ui.rightChannel in the loop where it connects them, true only for the left one. The header comment on setOutputMapping has to be rewritten to describe the property. The test drops setObjectName and sets the property on its left object. It should pin down that the marked sender routes to the left output and the unmarked one to the right.